The On This Day window stays open after I pick an earlier year and press Enter to show it. From then on, though, it goes stale. The entry I had just typed was stored on the way. The days-written, words-written and current-run figures don't count it, and neither do any entries stored after it. Editing a day that appears in the list doesn't refresh that year's preview lines either.

While the window is open, its figures and list should follow what gets stored. The list should also keep listing the years for the day it was opened on, with the chosen row kept.

Right now FormShow fills the list and counts the statistics only when the window is shown. fillList reads host_.shownDate() every time, and ComputeStatistics runs synchronously on the UI thread. Nothing tells the window that the session stored an entry. Its counts are therefore frozen at the moment it opened. If I simply refilled the list from shownDate() after showing an earlier year, the list would switch to that year's date. The other years would then no longer be one step away. So the window needs to remember listDate_ at FormShow and fill the list from it afterwards. A refill also has to restore the previously selected row by date instead of resetting to row 0.

I'll have JournalSession emit entryStored(day) after storeEntry, and for each recovered day. Program connects that signal to the window. When the window is hidden, it ignores the signal, because FormShow recounts anyway. When it is visible, it refills the list only if the stored date is one of its years, whether before or after the refill. That covers a year newly written as well as one whose lines changed.

Recounting every store on the UI thread could stall typing on a large journal. Instead I'll take the snapshot on the UI thread and split ComputeStatistics so StatisticsOfSnapshot can run on the search pool behind a QFutureWatcher. The old figures stay on screen until the new ones arrive. Stores that land during a count set a single queued flag rather than piling up counts. A generation counter drops any background result that a synchronous FormShow count has already superseded.

The test should store today's text, show 2019, and wait for statisticsPending() to clear. It then checks the days, words and run labels, confirms the list still has two rows with row 1 current, and checks that editing 2019 updates its preview line and the word count.